In the growth view of the compare window, the treemap gives room to files that grew, files that are new and files that shrank. Entries that are gone since the older scan get no room at all, because they have no place in the current tree. A folder that lost a large file can therefore look unchanged or even look as if it grew. The treemap should show what is gone from each folder as a tile of its own inside that folder, sized by what went, in the shrinking colour. The legend should say so, and describing that tile should name the folder.

Right now CLayout::Folder builds its candidates only from the folder's current entries, each weighted by the given CEntryWeights when weights are present. Whatever the older scan had in that folder and the current scan lacks has no entry to walk, so it contributes nothing to `total`. The weights side now records this loss per folder as GoneWeight and adds it into FolderWeight. If the layout ignored it, the folder's frame would carry weight that none of its children fill. The lost bytes have to become a candidate of their own.

I'll append one synthetic SCandidate after the entries are collected, whenever weights are given and GoneWeight(folder) is positive. Its weight and size are the gone weight, its position is kNoPosition, it is shrank, and a new `gone` flag marks it. I add it to `total` and `count` so the sort and the remainder logic treat it like any other tile. Making it a real candidate, instead of drawing a fixed strip, means it competes by weight and can fall into the remainder when it is small. In that case the remainder's entry count must not include it, because it is not an entry. So I check whether any kept candidate is gone, and if none is, I subtract one from mergedCount. When the gone candidate is kept, the tile loop emits an ETileKind::Gone tile with the holding folder, shrank set, and then continues with the next candidate. It must not fall into the Entry or sub-folder paths, because its position and sub mean nothing.

DescribeTile needs a Gone branch placed before the Remainder check. It returns nothing if the folder was removed. Otherwise it gives the folder's relative path, the tile size, count 0, merged and gone both set, plus TopPosition and the folder, much as a remainder is described, so the UI can show it as "gone from this folder". The legend text has to become something like "Shrank or gone". Drawing code probably needs a look so it colours Gone tiles the way it colours shrank ones.

The tests should pin down several things. GoneWeight is correct for the root and for a subfolder, and FolderWeight includes it. With weights, exactly one Gone tile appears per folder that lost something, it is marked shrank, and its size equals the gone weight. DescribeTile reports it with gone and merged and the right relative path, which is empty for the root. The compare window test should check the Gone tiles per depth and the new legend line. Without weights, no Gone tiles appear.